A PELLO measurement (auto-gain or denoise) sometimes finishes at once and shows the previous run's result. The device keeps the earlier run's progress of 100 and its result until the start command reaches it. That can take longer than the polls we skip, for example after a trigger write that failed once or on a device slow to reset. Only the first poll is checked for a stale 100, so a later stale reading still ends the run.

Separately, a reading above 100 or a small dip ends the run as invalid right away. A run should finish only on its own 100. Odd readings should be waited out until the time limit.

Today a run counts the skipped polls and then judges each reading. With staleFirstPoll set, a 100 on the first judged poll becomes staleFinish. Any other 100 is finished. A reading above 100, or one below the last reading from the third judged poll on, is invalidProgress straight away. The cause of the wrong results is that "first judged poll" stands in for "the device has reset". When the start command arrives late, the second or third poll still reads the old 100 and the run accepts it as finished.

I want to judge on evidence instead of poll position. The run records that it has started once any reading below 100 has been seen since start(). A 100 then counts as finished only after that. Skipped polls still judge nothing, but their readings should still count as evidence. So I add noteProgress, and the panels call it from the skipped polls and from value changes on AutoSetupProgress between polls. That way a brief dip to 0 that happens between two 200 ms polls is not missed.

Readings above 100 and backward steps no longer end the run. The deadline is the only way out. When it passes, I report invalidProgress if the device read above 100 at some point, and timedOut otherwise. staleFirstPoll and staleFinish disappear, and so do judged and lastProgress. start() must reset started and sawAbove100 so that nothing from an abandoned run carries over.

Callers need to change too. The callers stop passing the stale flag in Rules and drop the staleFinish case. The clipping watch must not arm on the old 100, so it waits for hasStarted(). Both panels start the ring earlier. For the noise panel this is because the instrument's clipping reset would otherwise count as clipping. One edge case remains: a reading of exactly 100 while the run has not started changes nothing and is just waited out.

Tests should pin down these cases:
- 100s only until the limit time out.
- 100, 100, 0, 100 finishes.
- Above 100 keeps polling, and becomes invalid only at the limit.
- A later 100 after a reading above 100 finishes.
- A dip is waited out.
- Skipped polls read nothing.
- A restart skips again and waits again for its own start.